When a PDF or a Print to file write is cut short, for example killed on a file system without nameless files, its temporary stays beside the target and nothing removes it. Only data files clean up after themselves today. The next write of the same file should remove such leftovers. Files of the user's whose names merely look like temporaries must never be touched.

Today only TDataFileStore::RemoveLeftTemporaries clears leftovers. It lists the data file's folder, files and hidden ones, matching completeBaseName plus '*'. It removes an entry when IsTemporaryOf says it belongs to one of the targets, meaning the data file and its rotating backups. The PDF writer is moving off QSaveFile onto a QFile that is the temporary of a TOutputFile, so it now needs the same cleanup. I don't want to copy that loop, so I'll declare a shared RemoveTemporariesOf(folder, targets) next to IsTemporaryOf, with targets given as names without folder. The data store then calls it. I drop the glob prefilter, because IsTemporaryOf already decides exactly, and one rule is easier to trust than two.

Edge cases: only files count, hidden ones included, and nothing that is not a temporary of a listed target gets removed. The test should keep user files byte for byte: ".part", random tails, the mark without exactly six letters or digits, a different case such as "Report.pdf…", and another file's temporary. Real leftovers should go. This should hold for the PDF and for Print to file, both when the write succeeds and when it fails because a folder has the target's name.